Global hotkeys on X11 sometimes fail to fire when the user types a chord on a second keyboard that has the same keymap. The first key pressed on that keyboard, often the chord's own first modifier, triggers a keymap notice. The hotkeys are then briefly ungrabbed, so the chord slips through. Grabs should stay in place unless a key or modifier has really moved.

Today grab_again ungrabs every grab that has a keycode, rereads the modifier masks, then resolves and grabs each one again. It does this on every mapping notice, and X sends one when keys start arriving from another keyboard with an identical map. That empty reshuffle opens a window in which the chord typed on the new keyboard is not grabbed. Instead of tearing down unconditionally, I first read the masks and resolve a copy of each grab. If the super, alt and num lock masks are unchanged and every grab resolves to the same keycode, the grabs are still correct, so I return and leave them alone. Comparing this way is cheaper and clearer than trying to tell a device switch from a real layout change by the event itself.

When something has moved, there is a subtlety. ungrab has to remove the lock variants the old grabs were made with, which probably include num lock. So I put the old num_lock_mask back while ungrabbing, then restore the new one before re-resolving and grabbing. The held reset stays in the re-grab loop. A test should check that a notice with unchanged keycodes and masks leaves the grabs untouched. It should also check that a moved keycode or a changed num lock mask ungrabs with the old variants and grabs with the new ones.